The installer's two modal questions, the authorization request and the quit confirmation, are poor for screen-reader users. Today they come across as plain windows named only by their titles ("Authorization", "Quit the Installer"). The authorization text shows the bare right identifier instead of saying what will happen. They should present as dialogs whose accessible name is the question itself, with the explanatory text as the description. They should describe the right in plain words and keep the identifier only as a small detail line. Escape should give the safe answer. The GTK host tests should check all of this, in English and German.

Right now the GTK host's ask() builds its dialog with gtk_window_new(). It sets a window title, shows a heading and text, and returns the index of the pressed button. For authorization, the title is "Authorization" and the heading is "The installer needs your permission". The text ends with "Right requested:" and the raw identifier, such as system.global-login-items. On the accessibility bus, a plain GTK window shows up as a generic role, and its name is the title. That is why the tests find these dialogs with driver_->window(pid, "Authorization") or "Quit the Installer". A screen reader announcing the window would read "Authorization" and never the actual question.

I want ask() to take the question in place of a heading. The window should get the alert-dialog accessible role, which can only be set when the window is constructed, so gtk_window_new() has to become g_object_new with "accessible-role". After setting the title, I override the accessible label with the question and the description with the text, because the title would otherwise win as the name. The first button should be the safe one, focused and bound to Escape. An optional detail line carries "Detail: right <id>". The right itself gets described through InstallerRightInPlainWords. I'm changing only the accessible name and leaving the visible title alone, so the window manager still knows the windows by their titles. That matters because the test helpers focusWindow and closeWindow work by title on the display, while the AT-SPI lookup goes by accessible name. In the new test, pressEscapeIn therefore has to take "Quit the Installer" and "Authorization", while the AT-SPI lookups take the questions.

In this test file, I update answerAuthorization so its parameter is the question. I add kQuitQuestion and kAuthorizationQuestion as the dialogs' accessible names, and switch every lookup that used the old titles. The German test looks the dialog up by "Diese Änderung für alle Benutzer erlauben?". It checks that the plain-words text appears ("startet das Programm bei jeder Anmeldung…"). Since other strings got translated too, it also checks the installation page's "installiert:" line and that the status line reports no polkit service in German. The GuiDemo screenshot code also looks up the authorization dialog, so it has to switch to the question as well.

The new test should pin down the screen-reader view and the keyboard behaviour. First, closing the window raises a dialog whose roleName is "dialog", named by kQuitQuestion. Its description should be the quit text, "The steps not yet taken are skipped. What was installed stays installed." Escape in that dialog must act as Stay, so the road continues and Change Folders… is reachable. Second, on the next Continue, the authorization dialog must also have the dialog role. It should show the plain-words sentence and "Detail: right system.global-login-items.", and Escape must deny. The result line should then say login-item=refused, the host should print "authorization system.global-login-items.: refused", and no autostart entry should exist.

One edge case is timing. A dialog closed by Escape does not leave the accessibility tree at once. A gone() poll that calls driver_->window with a zero wait, up to 200 times at 50 ms each, avoids a flaky assertion. I also need to keep in mind that "dialog" is the role name I expect AT-SPI to report for GTK's alert-dialog role. If it reports something else, the expectation needs adjusting rather than the role.

Other parts of the project change alongside this. The console host prints the plain-words line and the detail, and marks the copy-progress text for translation. The installer-host tests check the German output and that the identifier now appears as a detail. The catalogs need the new strings.